Operators have no single screen that shows the whole tunnel: where each device sits by stake, what state it is in now, and the latest state changes and alerts. That picture needs to update live while other programs write to the database. It should be openable from the main function list by users who hold the state-history right.

The function table in this file maps each menu slot to a right and a factory. Slot 8 is the operation log, under kConfigurationRight. The history forms for query status and device alerts are reached through entries like these. A new read-only overview form, TfmTunnelView, now exists under history. It needs an entry at the next index, 9, and an include for its header. Without the entry, nothing opens it.

For the right I am choosing kStateHistoryRight rather than kConfigurationRight. The view only reads states and events, so it belongs with state history, not with wiring setup. The slot number probably has to match whatever index the menu uses, so I should check that the menu or toolbar has a slot 9. The centred-window test table also gets an "fmTunnelView" case, so a test pins that the form opens centred like its siblings.